Slices prepared ahead of being shown do not reliably pass the same checks as the slice being shown: memory budget, stored data lying within the file, compressed data able to fill the frame. They should be rejected on the same grounds, without showing any message. Whatever those checks report should be reported only once the slice is actually shown.

Today `LoadPixels` works out the slice geometry itself, checks it against `memoryBudget()`, and checks that the file holds the frame. It reports failures through `showMessage` or `showTooLittleData` as it goes. Preparing a slice ahead needs exactly these checks. Copying them would let the two paths drift apart, so I am pulling them into shared helpers. One covers the budgeted geometry, including a frame of no bytes, which gives nothing and no message. The other checks that the data is present: stored frames must lie inside the file, compressed ones may end early, and Genesis needs its row table. Preparation must not reach the screen. The messages belong to the shown slice, so preparation probably needs to run these helpers with their messages held back. I still need to look at how `prepareSlice` achieves that.

The test should use a two-pixel float slice with 32 allocated bits and pin the scaled `pixels16` values. It should then cut one byte off the file and check that preparation refuses the stored frame. While both calls run, a message recorder must stay empty.